The 波動 (wave) effect decodes its ring pictures on the fly: the first wave's picture is loaded from disk in the first frame after the tag starts, which can stutter. Every other read-ahead effect has its pictures decoded before the tag runs. The wave effect should work the same way, and the read-ahead test should cover it, so that starting it and drawing its first wave triggers no decode.

HadouEffect::SpawnWave builds each wave from "Effect/波動/wave" plus a two-digit index, switching between two pictures with spawned % 2 + 1. The effect never declares those pictures to the read-ahead machinery, so nothing decodes them ahead of the tag. The first wave is put down during an update, and that is where the decode happens. On the effect side, I'll pull the prefix and the count of two into constants and register a picture list through EffectPictures::Registrar, built with EffectPictures::Numbered. The registered list and SpawnWave then share one source, and the names the read-ahead decodes are the ones the effect later asks for.

The existing test, EffectsNamedAheadDecodeNothingWhenTheyStart, only creates each effect and compares the decode count. That check would miss the wave case, because creation spawns nothing. So I'll add 波動 with the argument "100;10;2" and call effect->Update() on each non-null effect before comparing the decode count. Calling Update is what makes the first wave appear. That needs effects/Effect.h included for the full type. The extra Update also reaches the other effects in the table, so any of them that decodes during its first update will now fail too. That is wanted, but it still needs a run to confirm they all pass.